There is no way to watch a finished game again from the command line. A player who saved a game with Options -> Save the game as... can only open the program normally. They want to start the program with a saved game file and have that game played back in the main window exactly as it went. A missing or empty file name should be refused with a clear message.

Today ParseCommandLine knows only the help and version options from describe(), plus the toolkit options. Any positional argument fails with "Unexpected argument". So a saved game cannot be named at startup. I will add a replay option to Options that takes a FILE value, and register it alongside help and version so --help documents it. In the branch chain of ParseCommandLine, it goes after the positional-argument check. If the option is set but its value is empty, I fail with "--replay needs the name of a saved game." Otherwise I copy the value into outcome.replayFile, which stays empty when the option is absent.

I prefer a named option to a positional file because positional arguments are already rejected, and the explicit flag keeps that rule intact. CommandLineOutcome needs a replayFile field. main passes it to Program, and Program skips the resume offer and calls watchFile when the field is set. Tests should cover several cases: --replay with a file fills replayFile, --replay= with an empty value fails with that message, and no option leaves replayFile empty with no failure. A stray positional argument next to --replay should still report "Unexpected argument".